On Wayland, switching to a window runs the compositor requests on the main thread. These are listing the running window owners, asking for activation, and polling which window is active. If the compositor is slow to answer, the whole UI freezes until it replies. The switch steps should run off the main thread on the Wayland backends and stay on the main thread for X11. Focus outcomes and messages must not change. A test double for the window server must be able to show which thread each switch call came from, and to add a delay to those calls.

At the moment the fake window server answers runningWindowOwners, activateWindow and activeWindow straight away and keeps no record of which thread asked. That means a test cannot tell whether the catalog's switch ran on the main thread. It also cannot fake a compositor that takes its time. The catalog is gaining its own single-thread pool for switch steps, and the backends report whether they switch off the main thread: true for KWin and wlroots, false for X11. So the fake needs the same switchesOffMainThread override, plus a setter so one test can run both ways.

I will route those three calls through one shared helper. Under the mutex it counts the call if the current thread is the application's thread and reads the configured delay. It then sleeps with the lock released, so that a slow answer does not block setWindows, activated() or other readers. The helper runs before each method takes its own lock. The count is exposed as switchCallsOnMainThread. The mutex has to be usable from const getters, so it is probably already mutable, but I should check the header.

The focusOutcomes test will loop over both modes. Off the main thread, the fake must see no main-thread switch calls. On the main thread, it must see some. A new test sets a delay and checks that the event loop keeps running while the switch is waiting. The header also needs the new members and declarations.